Opening a snapshot rebuilds the in-memory key index over every base key, a full pass over the keys each time, even though the snapshot already knows which keys it holds. We want the live-key index to be written alongside the snapshot and probed in place from the mapped file when the snapshot is reopened, so open time no longer grows with the number of keys. For that, a stored table has to mean the same thing in every later process and build. Today the key hash is not fixed, and the table's slot layout is private to the index.

Today IdIndex::hash hands the key to absl::Hash<std::string_view>. That is fine for a table that lives only in memory. Abseil does not promise stable output across processes or releases, though; it may seed per process, and its algorithm may change between versions. A table built in one run and probed in another could then send probes to the wrong home slot. Every lookup would miss, or worse, return a wrong result. The Slot struct, a 4-byte tag then a 4-byte id, is also private, so nothing outside the class can lay a table out in a file or read one back.

I'll replace the hash with a small fixed function of my own. It seeds from the key's length, folds each 8-byte word with a 64x64→128-bit multiply whose high and low halves are xor-ed together, and finishes with two more folds. Using memcpy for the word loads avoids alignment trouble. A static_assert on little-endian matters because the words are read in host order, and so are the stored slots. Reading eight bytes at a time keeps the hash cheap enough for the in-memory path too. Depending on absl would tie the file format to a library version, so I won't. I'll say in the header comment that changing the hash changes files.

To probe a table held elsewhere, callers need the same home slot and tag that the index computes internally. I'll expose home_slot and tag_of_hash as thin wrappers over home_in and tag_of rather than copy that logic. Slot becomes public. take_slots, callable only on an rvalue, moves the table out and resets size_, so a map just written to disk can hand its index straight to the file writer without a copy. The file side checks that Slot is 8 bytes with tag at offset 0 and id at offset 4, and it carries the block CRCs.

Edge cases in the hash: an empty key leaves left at 0, so last stays 0 and only the seed carries the length. A key of exactly 8 bytes skips the loop, because the loop condition is left > 8, and the whole key goes into last. Keys that differ only in trailing zero bytes still differ through the length seed. Tests should pin the hash to a few literal values, for example the empty string, a 1-byte key, an 8-byte key and a 9-byte key, so that any accidental change fails. They should also check that a table taken with take_slots and probed through home_slot and tag_of_hash finds the same ids as the index's own lookup, and that the index is empty afterwards.